The C++ sources are formatted inconsistently. Some long signatures and expressions wrap well short of the real line limit, brace and comment spacing varies, and single-statement loops sit on one line. We want one consistent style applied across the tree, so that future diffs show only real changes.

This header wraps FindAudioInterface's declaration after the `from` parameter, although the whole signature fits on one line at the width the rest of the code seems to use, probably 120 columns. The comment after kFormatTypeMinLength also has three spaces before the `//` where its neighbours use two. The same drift shows up elsewhere. Empty constructor bodies are spread over two lines, wrapped parameter lists and initializer tables break early, and one-line `for` bodies sit on the loop line.

I'd rather run the formatter over every file at once than patch each spot by hand, so the layout follows from one rule and not from taste. That means the matching definition of FindAudioInterface and its call in the fuzz harness get reflowed too. This should be whitespace only, with no change to signatures, constants or logic. The right check is that everything still compiles and the existing tests and fuzz target behave as before.